Merging overloaded functions keeps a second copy of every function name, and of long parameter and return lists, in side hash containers, and copies each declaration's texts on the way in. Headers with heavily overloaded names pay for this twice. The merged records must stay exactly as they are now.

Today `FunctionMerger::Add` takes the line and `Signature` by const reference. It copies `sig.name` into both the `byName_` map and the record. Once a list reaches `kSearched` (16), `SeenTexts` copies the whole list into an `unordered_set`. I want a `TextTable` that stores only indices and compares keys through a callback into the owning list or records. Then `Add` can take the line and signature by rvalue and move the texts in. `ListTexts::Append` does the search and the push together, and every appended entry, duplicates included, goes into the table once it exists.

Moving means the callers change. The global and plain-class callers can move because `Add` leaves the line alone when it refuses. `ParseFunctions` currently calls `Add` and only then `lines.Take(i)`. To move, it needs an `Accepts` check before taking the line. The tricky case is a first declaration whose repeated parameters push the list past 16 while still in progress. The test should pin this: twenty `int`s, then the overloads adding `long` and `short` once each, and returns `int, char*`.